After a long bench test, the results table in the bench window still shows figures computed from the thinned live log. The written report computes its figures from the full recordings, so the window and the report can disagree. When a test whose live figures were thinned is stopped, the window's table should show the same figures the report gives for that folder.

At the moment the form builds its table in ShowTable from BenchTable(receivers), so the rows always come from the receivers' live state. For a day-long test that state sits on a thinned log, and after Stop the table stays on those approximate figures. The report takes the recordings folder instead. The fix is to recompute the rows once, at Stop, from recorder_->Folder() and each receiver's State(). I keep them in an optional finalRows_ on the dock and hand them to ShowReceivers, which uses them in place of BenchTable when they are present. The folder-reading code lives in the program above the panel, as writeReport does, so I inject it as a folderTable std::function and wire it to BenchFolderTable where writeReport is set.

I only do this when some receiver reports Thinned(), a folder exists, folderTable is set and the call succeeds. In every other case the live table stays as it is. finalRows_ must be cleared in Start, or the next run would show stale rows. Tests should cover three things: a thinned stop shows the folder rows, an unthinned stop or a failed table keeps the live rows, and a restart drops the previous rows.